When the program runs as an ordinary user, an NTFS volume whose device cannot be opened shows up as a plain drive. Nothing says that it could be read much faster through its MFT with root rights, so the user never gets a chance to restart as root. Such drives should keep their place in the source list but carry a visible note. The list should also accept other kinds of entries, such as portable devices, and still default to the drive holding the home folder. Selecting several sources should be able to tell when one source already covers another.

Today CanReadNtfsVolume makes a yes/no decision. It returns false unless MayBeNtfsMount accepts the file system type and the mount source is an absolute path. Otherwise it returns whatever LocateNtfsVolume reports in IsNtfs. GetDrives uses that answer to mark each shown mount as DT_NTFS or DT_DRIVE, and builds the text inline as "[mount] device (fstype)". It then selects index 0, or the entry of the mount that holds the home folder. The problem is that false covers two different cases: the volume is not NTFS, or it is NTFS and the device refused to open. For a normal user the second case is the usual one, and it currently looks exactly like an ext4 partition.

I want a three-way answer: NotNtfs, Readable, or NeedsRoot. If LocateNtfsVolume can read the device, its IsNtfs flag decides as before. If the read failed, I only treat the failure as a permission problem when the error is EACCES or EPERM. The location reports its error as text, so I compare it against strerror of those two codes. That comparison is somewhat brittle, and it is worth checking that LocateNtfsVolume really fills Error with strerror output. Any other failure stays NotNtfs. When access is refused I cannot read the boot sector, so I have to trust another source. Kernel and named FUSE drivers (ntfs, ntfs3, ntfs-3g, fuse.ntfs-3g, fuse.ntfs) identify themselves in the mount table. A plain "fuseblk" mount does not, so for that case I ask the udev database through UdevFileSystemType. CanReadNtfsVolume then becomes a thin wrapper that checks for Readable, so its current callers keep their meaning.

The drive entry gains a NeedsRoot flag, and its text gets a translated note, "NTFS read raw only as root". I move the text-building into its own function so other code, such as the list refresh, can produce the same text. The scan control on the GUI side uses the flag to ask whether to restart as root or to read the folders instead.

GetDrives also needs to be split. A source watcher rebuilds the list, and portable device entries have to sit after the drives. So one function produces only the classified drive entries, without space figures except Space.itempath set to the mount point. A second function composes the full list from any entries, the user folders and the fixed entries. GetDrives remains as the combination of the two. Because the first entry may no longer be a drive, the default selection now skips everything that is not DT_DRIVE or DT_NTFS. It takes the first drive, and the drive of the home folder wins when there is one. If there are no drives, Selected stays at its default of -1.

For multiple selection I add SourceContains. It normalizes both paths, adds the trailing slash correctly when the outer path is "/", and rejects cases like "/foobar" under "/foo". It counts a path as not contained when the two paths resolve to different mounts, because a folder walk does not cross mounts. If either path has no known mount, it treats the inner path as contained.

Tests should cover the following. An ntfs3 mount whose device gives EACCES yields NeedsRoot, while the same mount failing with another error yields NotNtfs. A readable non-NTFS device yields NotNtfs. The entry text includes the note only when it is asked for. ComposeSourceList picks the first drive when a non-drive entry comes first, and prefers the home mount. SourceContains keeps "/" and "/home" apart when /home is its own mount, and rejects the sibling prefix case.